The editor's tests for a message folder that cannot be written only cover one case: a folder the program has no permission to write, which always fails with "permission denied". In real use the folder can also fail because its disk is full or because it sits on a read-only file system. Each of these gives the user a different reason. The tests should meet each fault for real. The failure notice, the list of unwritten files and the later retry should each be checked against the right reason. A machine that cannot produce a given fault should skip that case rather than fail it.

Today startOverAnEditItsFileLacks has two rows, a full disk and a "read-only" message folder. The full disk is played through the process's file-size limit, so the working copy fails as well. The folder case uses ReadOnlyFolder on config/mesg, and every check that follows expects FileReason::ofCode(EACCES). That covers the boxed "无法写入文件 config/mesg/ser.msg: " text and the entry in UnwrittenFiles. The name says read-only, but what the test meets is a permission denial. A genuinely read-only file system, which would give EROFS, is never exercised. Neither is a folder whose own device is full, which would give ENOSPC. The message the user reads differs in each case, and nothing pins those differences down.

I want one helper that puts a real fault of a chosen kind on a folder: full, read-only, or without permission. It replaces ReadOnlyFolder in this test and in the others that include it. I prefer one type with a kind over three separate helpers, because all three share the same shape. Each is held while alive, has an isHeld check, and puts the folder back when it goes away. A single type with a kind also lets the data table drive every row through one code path. I also want the faults met for real, not faked at the errno level, because the point is to see what reason the program actually reports for each one.

The data function keeps fullDisk and adds a fault column holding the kind as an int, plus an error column for the errno expected at the next start. The kinds map to ENOSPC for a full folder, EROFS for a read-only one and EACCES for missing permission. The full-disk row passes 0 for both new columns, since it never uses them. A small lambda capturing the kind builds the fault for a given TestWorkDir, so both phases of the test raise the same fault on config/mesg.

The main edge case is an environment that cannot produce a fault. A read-only file system or a full device may need something the test machine lacks. So in the first phase, if isHeld is false, the test skips with the helper's whyNot text instead of failing. In the second start I keep a QVERIFY. By then the same kind was already held once in this run, so failing to hold it again is a real problem. Releasing the fault is now a reset of the unique_ptr, after which clock.tick(10) should let the waiting write of ser.msg go through.

Other tests have to follow. The unwritten-notice test keeps its read-only case but now expects EROFS in the 保存设置 box, and it skips when the fault cannot be held. The waiting-writes test gains rows for a full folder and a folder without permission, and its read-only folder row now expects EROFS. Its obstacle is built inside a factory lambda where skipping is awkward, so there a fault that cannot be held is probably best reported with qWarning.

For each folder kind, the test should pin down several things. The second box must read kFailed, then the file line with FileReason::ofCode(error), then kKept. UnwrittenFiles must list exactly config/mesg/ser.msg with that reason. Opening new.msg must still work while ser.msg on disk stays "SER 1". After the fault is lifted and the clock turns, the file must hold "FULL1".